Today every form creates its tooltips while its window is being created. For forms whose tooltips belong to windowless controls, this means the common controls library gets loaded at startup, which slows the time to the first shown window. Those tooltips should instead appear only once the pointer first moves over the window, and they should still show with their usual delay.

Right now `Children::create` calls `addTooltip` for each child right after `afterCreate`. The first call that finds a tip creates the `TOOLTIPS_CLASSW` window, and that pulls in the common controls during startup even if nobody ever hovers the bar. So in `create` I will only check whether any child has a non-empty tooltip but no hwnd. If none does, I build the tooltips as before. If one does, I set `tooltipsLate_` and put off building them. The header needs a private `addTooltips` and a public `mouseMoved(HWND, WPARAM, LPARAM)`, and `Win32Form::onMouse` will call it on `WM_MOUSEMOVE`.

The tricky part is that the tooltip window never saw the move that made it exist. If I just create it, it misses that move and its delay starts one move late. To fix this I relay that same move through `TTM_RELAYEVENT`. The `pt` comes from `GetMessagePos` and the time from `GetMessageTime`. `addTooltip` should also stop if `startCommonControls` fails, and in that case `mouseMoved` has no tooltip to relay to. A test should check that no tooltip window exists before the first move, that one exists after it, and that a second move does not build the tooltips again.